When an operator starts a test (F3), the trials begin at once, with no chance for the subject to settle first. A ready screen is wanted before the first trial. It should wait for a response key and be recorded in the journal, so every run begins from a known, deliberate start.

Today pressing F3 in operator mode starts presenting trials straight away. The headless journal test feeds "Right, F3, timeout, timeout, Esc" and expects a journal that is identical every run, with the first line dating its monotonic stamp. Once a ready screen sits between F3 and the first trial, that key script would leave the station waiting on the ready screen. The two timeouts would be spent there, or read as misses, instead of in trials. So the scripted input needs a Space right after F3, standing for the subject's response key that moves past the ready screen.

The other suites need the same adjustment. Kept tests press ' ' where a full-length test starts, and in every case of the test whose operator's test cannot be kept, before each keep. The terminal test waits for the pane title naming the ready screen before it sends Space. It also expects one more journal line, the ready line, so it needs 3 lines before the kill and at least 4 after. This test should still pin down determinism across runs and the dated first and last lines. The ready line probably now comes between the head and the trials.